A power-down from the power manager (D3 or D4) or from the application's suspend request can catch the driver's workers anywhere: in the middle of a bus transfer, in a recovery, in a search, or inside the output ring's or group queue's lock. Today a worker can be left frozen inside a lock, which makes the read path awkward and gives no promise that the receiver is really off. The receiver should stay fully off from power-down to power-up, ignoring commands and recovery requests meanwhile. It should come back on the frequency it had, and reads should never wait while it is off.

Today's preempted test shows what power-down does. It raises the test thread, spins until a worker owns `outputRing.guard` or `groupQueue.guard`, calls `setPowerState(3)`, and then checks that the owner is still the same worker and that its `suspendCount` is 1. So a power-down suspends workers wherever they stand, including inside a critical section. The test then accepts a `COM_Read` that returns 0 within 60 ms and only checks that power-up completes. The spin is so slow under the sanitizer build that the whole test is excluded with `CORVANE_ASAN`.

A frozen lock holder is the real problem, and nothing checks that the receiver is off while powered down. A worker caught in a transfer, a recovery reset, or a search settle could, as far as the tests go, touch the bus or write output after power-down returns. A command or recovery request sent in that window could also start something. I want workers to park outside every lock and the receiver to stay off. I keep the driver's own behaviour out of this reasoning and pin the outcome down in the tests.

I am writing a new cooperative-schedule fixture instead of extending the random-schedule probe. Reaching a place deterministically is far more reliable than waiting for a lucky preemption. The places are a transfer held on the wire by a bus delay, a recovery's chip reset, a recovery's pause, a search's settle (`searchState` not idle and `tunerBusy` zero), a search's wait for RDS, and plain idle. I cross each with the three kinds of power-down, each paired with its own power-up. For every pair, `expectOffFor` polls every 10 ms for 2000 ms. It checks that the chip is in reset, no bus handles are open, the transfer count does not grow, the output ring head does not move, `controlRequest` stays `kRequestPoweredDown`, and the driver state stays `kDriverPoweredDown`. At 500 ms it injects a tune command, an `F,0` command, and a recovery, then checks that the output filter flags are not zero.

The hardest edge case is a transfer that outlasts the power-down's wait for workers to park. The power-down then proceeds underneath the worker, and that one transfer is already inside the bus driver where it cannot be recalled. So that place allows one in-flight transfer. To force that case I need a delay that is reliably long, not one drawn anywhere from zero up to the maximum. I give the simulated bus's `setTransferDelay` a second, optional shortest bound, clamped to the longest, and make `I2CBus::delay` draw between the two. I reset the delay to 0 right after the power-down. Search commands turn automatic search on, so I clear `autoSearch` before power-up. Otherwise the receiver would wander and the frequency check would be meaningless. I read `recoveryFrequency` just after power-down as the frequency the receiver should return to.

After each power-up and a 6 s wait, I expect the chip out of reset and powered, exactly one open bus handle, the chip on the saved frequency, and at least two `$PLTTQ` sentences for that frequency in the output. The verifier must report nothing at the end.

The preempted test becomes a check that parking leaves no lock held. It waits only until some worker owns the guard, powers down, and expects `OwnerThread` to be 0 afterwards. It then expects the read to return within 1 ms instead of tolerating 60 ms. This no longer spins through repeated power cycles, so I expect it to be cheap enough to run under the sanitizer, and I drop the exclusion. The new includes cover `std::function`, `std::move`, and the control state constants.